The renderer benchmark's main builds its own test environment. It relaunches itself under Xvfb when there is no display. It changes into the data directory when the shader files are missing. It initialises GLFW and opens a hidden, vsync-free OpenGL 3.2 core window at 1280x720. Other benchmark programs need the same setup, and copying this block into each one means they drift apart. I want that setup to be shared by all benchmark executables. This renderer benchmark should behave exactly as it does today: headless relaunch, working directory, context, and quiet exit when no display is available.

Right now the anonymous namespace holds ensureDisplay. If neither DISPLAY nor TORUNA_BENCH_NO_XVFB is set, it sets TORUNA_BENCH_NO_XVFB, which stops a second relaunch. It then calls execvp on xvfb-run with "-a -s -screen 0 1920x1080x24 +extension GLX" followed by the original argv, and calls perror if the exec fails. main then changes to TORUNA_DATA_DIR when "Shader/ToScreen.fsh" is not found. It calls glfwInit and sets hints for a forward-compatible 3.2 core, invisible window. It creates the window, makes the context current and sets the swap interval to 0. When glfwInit or window creation fails, it prints a "nothing measured" message and returns 0, so CI without a GPU doesn't report a failure. None of this is specific to the renderer.

I'll move it into a BenchWindow helper. BenchWindow::ensureDisplay(argc, argv) handles the relaunch. BenchWindow::open(name, width, height, probeFile, dataDir) returns a GLFWwindow* or nullptr. The probe file and data directory become parameters because another benchmark may need a different marker file, and because TORUNA_DATA_DIR is probably a per-target compile definition. The name parameter keeps the "bench_renderer:" prefix on the error messages. I could have kept the window hints and context setup in main and moved only the relaunch, but then every benchmark would still repeat the 3.2 core profile and swap-interval details, which are the parts that matter most for consistent timings. One thing changes: the window title "TORUNA benchmark" becomes whatever the helper builds. It's invisible, so that shouldn't matter.

The helper has to preserve the exact behaviour. That means the re-exec guard variable, the perror path that falls through to glfwInit, and glfwTerminate when window creation fails. main keeps returning 0 on a null window and 1 when Kit::init fails. The build needs BenchWindow compiled and linked into bench_renderer, and main needs the new header included. I should also check whether the includes that only ensureDisplay used (vector, cstdlib, unistd) are still needed. Testing means running bench_renderer with DISPLAY set, with it unset (under Xvfb), and with TORUNA_BENCH_NO_XVFB set and no display, where it should exit 0 with the message. I should also run it from outside the data directory to confirm it still changes into it.